The game has no sound. Maps list music tracks, and scripts call play and fade, but those tracks are never loaded and the script globals do not exist. Sounds queued for preloading are dropped, and sound is never updated each frame. The game should own a sound manager that loads map music, preloads sounds, answers play and fade from scripts, and updates every frame.

Right now Map::Load reads each record's sounds and the texture stripes, then leaves a comment saying the music tracks go to the sound manager "once it is part of the game." In the same way, the API registration, Engine::Render's "Sound" stage and TexturePreload::LoadSound are all placeholders waiting for a manager. Game gains a Sound::Manager sound_ member, placed between map_ and texMgr_ as the member comment planned, and built with a clock that calls Time(). So in Map::Load I can select every "music" node of the element, read each one with Sound::Music::ReadTrack, and hand it to game().sound_.AddMusic. That needs Game/Game.h. The tracks are global, so they go to the manager and not into the map record.

Several things change alongside this. LoadSound forwards to sound_.Load(sound, false). Render calls sound_.Update(game().Time()). The "play" and "fade" globals are registered. The API test should check that play and fade are now functions. It should also check that playing an unknown format such as x.mp3 logs the preloading warning and creates no sound. The two names move out of the missing-owners test.